The "Converting..." progress dialog looks wrong under X11. Its caption is meant to be empty, but the window manager shows the program's name in the title bar instead. The dialog also gets the usual title-bar buttons, though Abort is meant to be the only way out of it.

What is wanted is a window with a caption bar and a frame, an empty caption, and no buttons in the title bar. This should hold on X11 every time the dialog is shown or its title changes. Other platforms should keep working as they do now.

Today CProgressDlg is built with Qt::Dialog | Qt::WindowTitleHint and calls setWindowTitle(QString()). It is modeless, and ShowAgain() shows it without activating it. Two problems follow. First, because Qt::CustomizeWindowHint is missing, the window manager adds its default buttons, so the dialog can be closed some other way than Abort. Second, when the title is empty, Qt on xcb writes the application name into the native window name, and the window manager displays that name. So the empty caption we ask for never shows.

The flags are easy to fix: adding Qt::CustomizeWindowHint alongside WindowTitleHint keeps the caption bar and drops the buttons. The name cannot be fixed from inside Qt, because any empty title becomes the program name. I also can't just set a single space as the title, since that would show up as a caption. Instead I write both names the window manager reads as empty, straight through xcb, after Qt has written its own. These are _NET_WM_NAME with type UTF8_STRING, and WM_NAME with type STRING. The connection comes from QNativeInterface::QX11Application. Both atoms are interned with xcb_intern_atom, and each reply is freed. I flush once both properties are written.

The helper must run only when the platform is "xcb", when there is a connection, when the title really is empty, and when the native window already exists (WA_WState_Created). The last condition stops winId() from creating a window as a side effect. Timing matters, since Qt rewrites the name whenever it applies the title. So I call the helper at the end of showEvent, after QDialog's own handler, and again after changeEvent when the event is WindowTitleChange. The header needs these two protected overrides declared. All of this sits behind QUORVEX_HAVE_XCB, so the build system must define that macro and link xcb when it is available. That setup probably needs a look. Without the macro the helper does nothing, and other platforms behave as before.

A test should pin down the window flags: CustomizeWindowHint and WindowTitleHint set, and no close, minimize or maximize hints. It should also check that windowTitle() stays empty after the dialog is shown. Under an xcb platform, a test could read _NET_WM_NAME and WM_NAME after show and after a title change back to empty, and expect both to be empty. It should also confirm that a non-empty title is left alone.